Some sources, including the one that builds the calculation JSON output, no longer match the project's automatic formatting style. Lines run past the column limit or are wrapped by hand in other ways. The code should be reformatted to the style so that formatter checks stay clean and later diffs show only real edits. Output must not change at all.

In the JSON builder, two statements do not match the formatter. The `n_E` insertion, which guards the modulus ratio with `e > 0`, sits on one line that is probably too long. The `materialOf` call in `CalcJson::text` breaks right after the open parenthesis, which the formatter would not choose. Other files drift the same way. In the calculation runner, a ternary that picks `addedIndex` or `subtractedIndex` is split over two lines although it fits on one. In `shippedMaterials`, the `Material` initializer packs several arguments per line. I'd rather run the project's formatter over the affected files than tweak lines by hand. Raising the limit or adding formatter-off markers would just hide the drift and let it come back.

This is whitespace only. The `e > 0` guard, the `TableKind::Added`/`Subtracted` choice, the pre-increment of the indices, and the argument order to `materialOf` and `Material` all stay exactly as they are. No new test is needed. The existing JSON output tests should still pass with byte-identical results, and a formatter check over these files should report no changes.